When the settings file opens but reading it fails partway, for example on a failing medium, the loader reports it as a corrupt size, as if the file were simply short. Users need the report to say it was a read error, so they can tell a damaged medium from a truncated file.

Today loadSettings calls fread for settingsFileSize(layout) bytes and passes whatever count comes back to readSettings. A short count from an I/O failure looks the same as a short file, so readSettings probably classifies it as STATUS_CORRUPT_SIZE, or as a checksum failure if the length happens to pass. The message then blames the file's contents and not the read. I'll add a STATUS_READ_ERROR value to the SettingsStatus enum and check ferror(file) after readSettings, overriding whatever status it produced. I'm not teaching readSettings about streams, because it works on a byte buffer and should stay that way. settingsMessage needs a case for the new status. It keeps the %s for the path.

The return code to callers doesn't change. A read error still maps to SETTINGS_CORRUPT, and I'll say so in the header comment. I should check that the code after the status == STATUS_OK check turns every non-OK, non-not-found status into SETTINGS_CORRUPT. One edge case is that settingsImage may already hold the partly read bytes, so the comment should warn that the image is incomplete. A test should force ferror, perhaps through a stream whose reads fail, and confirm two things: the message is "read error" and the return value is SETTINGS_CORRUPT. A plain truncated file must still report corrupt (size).